The blend-image weight table lives in shared soft-render working state, so every drawing call reads one global table. That table is filled by whoever last set a blend graph. A paint record should be self-contained, carrying the weights it draws with. Then independent callers, tests and benchmarks can each use their own weights without stepping on each other.

Today BuildBlendImageWeightTable(border, range) writes into media::soft::blend_work.weight, and the blend loops read from there. The paint record already carries the blend image, but not how its values map to weights. This benchmark file builds the table for the turned-picture cases by calling the builder with just 40 and 180, relying on that hidden global. The fix is to make the builder fill a caller-supplied 256-entry table. MEMIMG_PAINT gains a blend_weights pointer, and a null pointer means every value weighs 0. I could instead reset or save the global per call, but that keeps the coupling that makes the paint state incomplete.

Here that means keeping a file-level blend_weights array next to paint_state. reset_draw passes it as the new last field of the MEMIMG_PAINT it builds, and turned_picture builds into it. The array is zero-initialised, so cases that never build it match the null-means-zero behaviour. SetBlendGraph, soft_paint, the test fixture and the weight-table test all need the same threading. A test should pin the builder's output per table and the zeros fallback.